The rename-customer dialog still builds its captions and buttons through the FormParts helper layer and its `using namespace` import. Other forms are moving off such per-form layout helpers onto the common placement functions. This form should do the same. Its captions need an explicit height and should stay paired with their fields. Its OK and Cancel buttons should be made with their text in a single step. All positions and behaviour stay as they are. The aim is one placement vocabulary across forms, so that the FormParts layer can be retired.

Right now frmRenameCustomer places txtFrom and txtTo with placeControl. It then calls FormParts' caption() for "From:" and "To:", passing left, top, width and the buddy field but no height. It creates btnOK and btnCancel with placeControl and sets their text afterward. The only reason it pulls in FormParts and `using namespace FormParts` is those two helpers. The neighbouring forms, EntryForm and frmCustomerEntry, are being moved onto placeFieldCaption and placeCaptioned, so this dialog is the odd one out.

I'll include ControlPlacement.h and FormFrame.h in place of FormParts.h and drop the namespace import. The captions become placeFieldCaption calls with the same left, top and width of 120/135/540 and 120/555/540, plus an explicit height of 255, still naming txtFrom and txtTo as their fields. The 255 is the caption height the other forms use, for example frmCustomerEntry's captions. I still need to check that it matches what FormParts::caption used implicitly, so the labels don't shift. The buttons become placeCaptioned<QPushButton> calls with the same geometry, 720/2460, 1020, 1455 by 375. Texts are passed as QStringLiteral rather than const char*. Everything after construction stays as it is: disabling txtFrom, setDefaultButton(btnOK), setCancelButton(btnCancel).

I also need to check whether any other file still uses FormParts before deleting it. A test should pin down the label geometry and texts, the buddy pairing so that the mnemonic or focus goes to the field, and the button texts and positions. It should also confirm that Enter triggers OK and Escape triggers Cancel, as before.